When saving a name list fails (for example, a full disk), the error is shown but the editor window closes anyway, and the user's edits are lost. The window should stay open with the edits so the user can fix the cause and press OK again. Closing it by its frame after a failed save should ask whether to discard the changes. Only Yes closes it.

Today BitBtn1Click runs schreibe_namensliste inside the application's guard, which reports the error. It then calls close_with(ok) unconditionally, so a failed write still closes the window and the edits are gone. I'll set a nicht_gespeichert_ flag to true before the guarded write and clear it inside the lambda after the write returns. Since guard swallows the exception, the flag left after guard tells me whether the save failed, and I only close when it didn't. init clears the flag, so a freshly opened window never asks.

Closing by the title bar goes through reject. I'll override it. If a save failed, it asks aenderungen_verwerfen_frage from editor/save_failure.h, which the card index window uses too, and returns early on No. On Yes it clears the flag and calls Form::reject. The old test, which expects the window to close after a failed write, has to be replaced. The new test pins down that the window stays visible with its rows and that the error is shown. No keeps the window open, and a later OK saves. After a good save, closing asks nothing. Yes discards the edits.